When benchmarks run with --benchmark_repetitions, the ratio report picks up whichever repetition or aggregate happens to sort first for a benchmark, not a representative figure. With repetitions, the report should use the median of the runs. Without them, it should keep using the single run's figure.

Right now `RatioReporter::rate` walks the `rates` map and returns the first entry whose name starts with the prefix plus "/". That is fine for a single run. With repetitions, though, the map probably also holds one entry per repetition and aggregate rows named with suffixes like "_mean", "_median" and "_stddev". The first match in map order is then effectively arbitrary, and it could be a stddev, which is meaningless as a rate. The loop should skip any name that doesn't match the prefix.

If a name ends with "_median", I return it at once, since it is the right figure. Otherwise I keep a fallback value from an entry whose name lacks "time_", which is my rough way to exclude aggregate rows. If there is no median, that fallback is returned, and 0 if nothing matches, as before. A test should cover both a single run and a repeated run, checking that the median is the one chosen.